When a label's PrintHeight throws while a band is printing, the band never restores the output destination it switched. Everything the run prints after that failure then goes to the wrong place. The destination should be restored even when a label fails.

Right now TVrnBand::PrintHeight calls PushDest, asks each label for its height with the tallest piece so far, and then calls PopDest. If any label's PrintHeight throws, PopDest is skipped, so the destination is left as PushDest set it. The band test already checks that pages outside the range lay out and draw nothing. A failure on such a page would leave the job's destination pointing away from the printer, and later output would go nowhere. I could wrap the loop in try/catch, call PopDest, and rethrow. A small local scope guard is cleaner, though: its constructor calls PushDest and its destructor calls PopDest. That keeps the pairing correct on every exit path, and it needs no new member in the class.

The exception still propagates. The EndPrint check and the design-height handling after the loop are simply not reached. This is correct, because the caller owns the failure.

The test should add a label whose PrintHeight throws, set the page number to 1, and call StartPrint. It should then expect PrintHeight to throw and Output.Destination() to be adPrinter again afterwards.